Both baud-rate drop-downs in the SWB808 form, the one in the top strip and the one on the configuration page, each carry their own hand-typed list of rates. If the board's rate table changes, these menus can drift from it. Both menus should list exactly the board's rates.

Today BuildConfigPage fills NewBaudComboBox with a literal list from "300" to "230400", followed by "unbekannt". It then calls SetItemIndex(14), which lands on "unbekannt" because fourteen rates come before it. BuildTopStrip has the same rates behind "auto". The board's rates already live in board::kBaudRates, so these literals are a second copy. I will build the texts once from that table, in a small form helper that both pages use. I prefer that to keeping two literal lists and trusting them to stay equal.

The catch is index arithmetic. SetItemIndex(14) only selects "unbekannt" while kBaudRates holds exactly fourteen entries, slowest first. The top strip's index 0 stays "auto". Any code that turns a combo index back into a rate probably assumes the same order, and that still needs a look. A test should check that both combos list kBaudRates in order, that the config combo ends with "unbekannt", and that this is the item selected after the page is built.